The channel status, threshold, group name and channel group loaders can only fill the workspace's own tables from the workspace's project folder. That makes them unusable for reading the same files from another folder, such as an acquisition folder, or into a table the caller owns, without first pointing the workspace at that folder. The loaders should read from whatever folder they are given and fill only the table they are handed. Messages and defaults stay as they are, and loading a project must behave exactly as before.

Right now `LoadChannelStatus`, `LoadThresholds`, `LoadGroupNames` and `LoadChannelGroups` each take the whole `Workspace`. They open the file through `ws.projectFile(...)`, which probably resolves against `ws.ProjectPath`. They write into `ws.status`, `ws.thresholds` or `ws.groups` and report through `ws.op`. Failures are handled inside each loader. On a read error status is set to -1 everywhere, thresholds to 3.0, group names to "Group<n>" for the first 12 and "Free" for the rest, and channel groups to two grid columns per group. The only thing that really ties them to the workspace is where they look and what they write, so the need comes down to those two inputs.

`LoadPlateFormat` already takes a folder, the target table and an `Operator&`, and `LoadProject` calls it as `LoadPlateFormat(ws.programFolder, ..., *ws.op)`. I'll give these four loaders the same shape: a folder, the table to fill, `projectNumber` (used only in messages), and the operator. Building a temporary `Workspace` or swapping `ws.ProjectPath` around each call would be clumsy and easy to leave in a wrong state. One subtle point is that `LoadChannelStatus` starts its raw table from the caller's current table, so channels beyond a short file keep their state. That now depends on the table passed in rather than on `ws.status`, and the same logic carries over unchanged.

`LoadProject` passes `ws.ProjectPath` and the workspace tables after it fills in the path, so project loading is unchanged. The declarations and their comments in both headers need updating, and every test call site has to move to the new signatures. Tests should still check the message texts for `projectNumber` 1 and 12, the all-enabled default on a damaged status file, the 3.0 threshold default, and that out-of-range line counts are ignored.